Today, when a data-entry editor window opens, the keyboard focus does not start in one of its fields. The user has to click into the form before typing. When an editor opens, the caret should already sit in the first usable field, so the user can start entering data right away.

TFEditor is the QDialog base for the editors. Each editor registers its bound widgets through addComponent into m_components, and as far as I can tell nothing sets the focus when the window is shown. Where the focus lands then depends on Qt's default, which may be a button or nothing at all. I hook showEvent and, after calling QDialog::showEvent, put the focus on the first field. I find that field by walking nextInFocusChain from the dialog until the walk comes back to it, and I take the first widget that is in m_components, is enabled, and accepts TabFocus. Following the real tab order is better than taking m_components in registration order, because the order of registration need not match the visual order. A disabled field, or one that is not a tab stop, is skipped.

I make firstField a public virtual in the header, so an editor with special needs can choose a different field. If no field qualifies, the function returns nullptr and the focus is left as it is. A test should open an editor whose first bound widget is disabled and check that focus goes to the next enabled bound widget in the tab order. It should also check an editor with no eligible field, where showing it must not crash.